Every caller of IndexWalkOfCode has to write the code into the record's key field before the call, and then pass that same code and field again as arguments. The walk should position on the given code by itself, so callers cannot pass one code while seeding another.

Right now IndexWalkOfCode takes the field and the code only to check each visited record. It stops at the first record whose field text differs. The starting key comes from whatever the caller already put into record. So InvoiceItems and OpenItems each do PutText of own into IVVc::CustCode or ARVc::CustCode, and the ledger, statement and ageing reports across the project do the same. If a caller forgets that PutText, or writes a different value, the walk starts at the wrong place and probably ends at once or skips the records it wants. I will have the template do PutText(record, field, code) itself and update its comment to say the other key parts still belong to the caller.

Order is the edge case. The remaining key parts, like SerNr 0, InvoiceNr 0 or a start date, are set in other fields. The code field is written only at entry, so they survive whatever order is used. Then each caller's own PutText is redundant and I drop it in every file. Some callers, like PersonStatement and CustomerTransactionList, build a walk whose call I haven't checked here. Those still need a look to confirm they go through IndexWalkOfCode before I remove their PutText. A test should check that a walk started with the code field empty still visits exactly that code's records and stops at the next code.